Ending a game makes a second wait for the disk in the same click that just waited to save the last answer. That doubles the pause at the end of every game. The end-of-game record should be saved without that extra wait, while every other journal write stays fully synced.

Today every journal write goes through `run`, which executes one statement as its own transaction. When the store is set to full sync, each write waits for the disk. `GameJournal::gameEnded` writes the games row right after the last answer has been synced, so the click pays for two syncs. I want a sibling of `run` that drops SQLite to `synchronous = NORMAL` for a single statement and sets it back to FULL afterwards. If the store is closed or already at `JournalSync::Normal`, it simply calls `run`. If the statement fails, `run` closes the store, so there is nothing to restore. I prefer this to lowering the sync level for the whole store or merging the two writes into one transaction. Those approaches would weaken every write, or tie the answer path to the game-end path.

The risk is bounded. A program crash loses nothing, but a power cut may drop the row, and the game then shows as unfinished. The grade is safe in tallory.rez, so this loses nothing a player needs; I'll say so in a comment at the caller. Restoring to FULL rather than to a saved value assumes Normal and Full are the only modes, which needs a check. Tests should cover three things. After an unsynced write, the next `run` is synced again. A closed store or one in Normal mode follows the plain path. A failing statement closes the store as before.